Balancing before the eigenvalue computation is slow on large matrices that are far from balanced. For each index, MatBalance adds up a row sum and a column sum one term after another. At order 1000 that is about a thousand dependent additions per sum, repeated over many rounds: a banded matrix takes tens of rounds. The aim is to make balancing noticeably faster on such matrices while leaving its output bit-for-bit the same as plain one-index-at-a-time balancing. Downstream eigenvalue results must not move at all. A same-bits test and a benchmark should cover it.

Today each pass of MatBalance works through i from 1 to n. For each i it runs a single loop over j that accumulates c from |a[j][i]| and r from |a[i][j]|, skipping j == i. Each addition waits on the one before it, so the loop is bound by addition latency rather than by memory. A round that scales nothing still pays that cost n times. A matrix far from balance pays it for every round until no index is scaled.

I want several independent sum chains in flight at once. Each chain must still add its terms in the same order, j from 1 to n, so every c and r is bitwise what it is now. The natural unit is a few consecutive indices. For the column sums, the entries a[j][i0..i0+Count) sit next to each other in row j. For the row sums, I keep Count row pointers and step j through all of them. Count is a template parameter so the inner loops unroll with the sums held in registers. I settle on four and note the reason in the comment: in the banded order-1000 case, eight keeps fewer sums in registers and wastes more work when a scaling forces recomputation. Whatever is left at the end, one to three indices, goes through the same routine with Count of 1. That keeps the order of additions identical there too.

The diagonal is the subtle part. Rather than branch the index out, I add 0.0 in its place within the middle range of j. That leaves the sum unchanged, because every sum starts at +0 and only adds non-negative magnitudes, or becomes NaN. A -0 never appears, and x + 0.0 is x for every value it can hold. I split the j range into before, over and after the batch, so the diagonal test only runs in the short middle stretch. This uses std::true_type and std::false_type, so the file needs <type_traits>. I should also check that std::min is already available through an existing include.

Sums taken in advance go stale. Scaling index i multiplies row i and column i, which changes a[i][k] and a[k][i]. Those are terms in the sums of every later index k in the batch. So when index i is scaled I set the end of the current batch to i + 1. The next index then starts a fresh batch and reads the updated matrix, just as the one-at-a-time loop would. Indices not scaled keep their precomputed sums, which are still exact because nothing they read has changed. The zero, overflow and NaN checks, the radix loops and the 0.95 test stay as they are.

Beyond bit-identity there is little else to watch. When n is below four, the first batch is already short and goes one index at a time. The middle range is capped at n + 1 only to be safe, since a full batch never runs past n anyway. The cancel check remains once per round.

The test should build a reference balancing, one index at a time, and compare the whole working matrix with memcmp after both run. Orders 5, 30 and 43 leave one, two and three indices over after the batches of four. Scaling rows and columns far apart forces several rounds with scalings in the middle of a batch. At the largest order it should also place a zero row and column, an infinity and a NaN, which must leave their indices unscaled. A benchmark on a random matrix and on a banded one shows the effect at 200 and 1000.